The bit-stream tests each spell out their own list of the two bit orders for typed test suites, so the same list is repeated across test files and could drift. Include order and line wrapping also differ from the rest of the code. The test files should share a single definition of "run once per bit order" and follow the project's formatting, with no change to what the tests check.

At present the BitOutStream test defines a local Orders alias. The alias lists integral_constant types for MSB_FIRST and LSB_FIRST and is passed to TYPED_TEST_SUITE. The BitInStream test repeats the same alias word for word. The shared test header already serves every coding test for input files, so I plan to move the list there under the name BothOrders. That header then needs the includes for type_traits and bit_order.h. I am putting the list in the header rather than a new file because it is tiny and every user of it already includes the header. Each suite then just names BothOrders, and TypeParam::value still gives the order, so the test bodies stay the same.

Alongside this I am lining the files up with the formatter's style. The header that a test covers moves to the top of its include list, ahead of gtest and followed by a blank line, which shows that the header compiles on its own. Over-long lines get wrapped, for example the expected-bytes check after flush in FlushPadsAndBurstsAreThirtyTwoBytes. No test logic changes. The thing to confirm is that each typed suite still runs once per order after the move.